The 3D scene's clear and draw run on one thread, so a frame costs the full single-core time for its 320×200 buffer. We want the frame split into horizontal bands of rows that the frame's threads clear and draw side by side. The pixels produced must match drawing the whole frame at once exactly, so output does not change.

Today each triangle filler takes only the vertices, the colour or texture, and the buffer. It walks rows from A.sy until the row count runs out or the row reaches the frame height, and it writes every row on screen. For bands to be drawn in parallel, each filler must write only inside a given row range. That range has to cut the output without changing the walk. If I started the walk at the band's first row instead, the edges would have to be restarted mid-triangle by multiplying the step, and fixed-point rounding could differ from stepping one row at a time. Then band seams would not match the whole-frame result. So scanTriangle will still step every row from A.sy but call span only for rows at or after the band's first row, and stop at the band's end instead of at kFrameHeight. A quick early-out skips triangles whose rows (A.sy up to, not including, C.sy) miss the band entirely.

In the header I'll add a small row-band type whose defaults are 0 to kFrameHeight, taken as a defaulted last parameter. Existing callers then keep their behaviour, and the header needs the framebuffer include for kFrameHeight. Scene3D's clear works band by band, and its draw passes each band through to the fillers. Every band walks all faces in order, so per-pixel depth ordering stays the same. A test should render a scene whole and in several band splits, including triangles that straddle a seam and ones that start above the frame, and compare the buffers byte for byte.